The scene benchmark writes its output files to the system temp directory, which is usually on disk. Disk write-back from other activity can skew the timings it compares. Files should go to memory where the machine offers it, and the benchmark folder should not be left behind after the program exits.

Right now BenchPath builds a "quor_scene_bench" folder under fs::temp_directory_path() on every call. It calls the throwing create_directories each time and never removes the folder, so each run leaves its files behind. Because that folder is probably on a real disk, flushes caused by unrelated work can land in the middle of a measured write and distort the comparison between two variants.

I want one function-local static object that picks the directory once. It tries /dev/shm first and falls back to the temp directory when that folder can neither be created nor is already a directory. Its destructor runs remove_all when the program ends. Using the non-throwing error_code overloads means a missing /dev/shm falls through to the fallback instead of aborting the run, and a failed cleanup is silent. Because the choice is made once, both variants of a case always write to the same medium. This depends on no bench file still being open when static destructors run, which still needs a look. A test should check that the folder exists during the run and is gone after a normal exit.